The robot riders only ever get lines for the sample track. `bkdata lines ROOT` rides and learns lines for quarrybend alone. A modder's own track therefore ships with no lines, and its robot riders wait at the start. That includes a track kept in the per-user folder.

I want `bkdata lines` to also accept a single track folder whose timing gates make a lap, and to leave learned lines files in that folder. A track in the per-user folder should be ridden over the game data that BK_HOME names. The output should stay byte-for-byte repeatable.

Today `bkdata_lines` treats its argument as a data root and hard-codes `root / "quarrybend"`. It points BK_HOME at that root and sets `race_track_choice` to "quarrybend". The scripted hands steer along `quarrybend_centre_line`, the sample generator's own centre line. The learned files are then copied back from the temporary per-user copy under `Brakkan/quarrybend`. Nothing in this path can serve another track: there is no generator line for it, and the name is baked in. This matters because the game will tell players to "run 'bkdata lines' on its folder" when a track's segments have no lines.

I tell the two cases apart by content rather than by a flag. A folder holding `terrain.hf` is a track; anything else stays a data root holding quarrybend, so existing use is unchanged. I normalise the path first. A trailing slash leaves an empty filename, so I take the parent in that case. The track's folder name becomes `race_track_choice`, which is a fixed buffer, so a name that doesn't fit must be refused rather than silently truncated.

The per-user folder needs care. If the track's parent is named "Brakkan" and has no `zzzz.saf`, it is probably the per-user folder and not game data. Game data must then come from BK_HOME, and I refuse to run without it. I also redirect XDG_DATA_HOME to a temporary folder, so the game would no longer find the track there. The fix is to copy the track into the temporary `Brakkan/<name>` before setting the environment. Stale lines files are deleted from the track before that copy, so an earlier run is neither carried over nor learned upon.

For the line to ride, the obvious alternative is straight segments between gates. That gives zero curvature with kinks at the gates, which spoils the speed-from-bends profile. Instead I build a closed Catmull-Rom curve through the gate centres, in the order the normal lap meets them. That order is read from `route.entries` past `first_lap_gates`, with flags stripped by `% route_flagged`. I skip indices outside `checkpoint_count` and drop repeated consecutive gates, including a duplicate that closes the loop. I need at least three gates. I sample about a point per foot, then fill in tangents, arc length, curvature and total the same way the rider expects from the generator line.

The route and checkpoints exist only once the track is loaded. So for a track folder I do one `reset_session` up front with the local rider alone and build the line from what it loaded. If that reset fails, or no curve comes out, I fail and include `timing_gates_fault` so the modder sees why. The per-skill load error should also name the track instead of saying "sample track". The learned-file path must use the track name too. The quarrybend branch keeps its generator line untouched.

Tests should pin the following:
- A small flat track with a handful of gates in a loop produces every skill's lines file in its folder, with identical bytes across two runs.
- A folder with fewer than three usable gates fails with the "did not load with a lap to ride" message.
- A per-user track without BK_HOME is refused.
- An over-long folder name is refused.
- Passing a data root still writes quarrybend's lines as before.